A `Completion` should have a clear, tested contract for when its waiters resume. Resolving it must not run waiting coroutines inside the caller that resolved it. A chain of completions, where one waiter resolves the next, must still finish in a single event-loop turn. The first outcome must win, and nothing may stay queued afterwards. Latency and round-trip measurements are only meaningful if this holds.

`Completion` lets coroutines `co_await` an outcome that someone else supplies through `resolve`. The existing tests cover coroutine assertions and `NextTurnGivesTheEventLoopATurn`. None of them says what happens at the moment of resolution. The benchmarks now run their measured loop in one coroutine on a `QEventLoop` of their own, and a latency command is being added. That makes the cost of each resumption matter. If a waiter ran inline inside `resolve`, the completer's own code would interleave with it. If each link in a chain needed a separate event-loop turn, every hop would add a dispatcher wake-up to the timings.

I want a test that fixes the guarantees rather than one more benchmark. It sets up a relay coroutine that awaits `first` and resolves `second`, and a sink that awaits `second`. After `first.resolve(1)` the log must show "completer done" before either waiter runs. A second `resolve(9)` must return false. Then one `sendPostedEvents` call for `QEvent::MetaCall` should produce the sequence relay 1, then sink 2. This probably depends on resumptions posted during that call being delivered in the same call, which is worth checking in the implementation. Finally, the sink task must be done and `completion_detail::pendingResumptions()` must read zero, so no queued resumption leaks into later tests.